The library test suite has one test that pins, all in a single case, the exact combined message for class files that cannot be read. The same case also fixes the empty placeholder names they leave in the name list and the shape of the class tree. It makes the suite brittle against wording and layout details. I want it dropped so the library tests check only the behaviour we mean to keep fixed.

Today the test writes one good class file, a.pn, with class "Tank" under "Empty Object". It adds three bad ones: a cut-off cut.pn, an empty empty.pn, and newer.pn, which claims version "9,9". It then rebuilds the object library. It expects exactly one message built by UnreadableClassesText from three lines (read error, no class name, newer version). It expects names to be "Tank" followed by three empty strings, and the tree to hold only "Empty Object" with "Tank" beneath it. That one case ties together the message text format, the order the files are listed in, the placeholder entries and the tree. A change in any of them breaks it, even when the user-facing behaviour is still fine.

I'm removing the test outright rather than loosening its expectations piece by piece. Before I do, I need to check whether other tests still cover two things: that unreadable class files get reported, and that they stay out of the tree. If not, that guard is lost and I should note it. I also need to look at whether UnreadableClassesText, NewerVersionText, kReadErrorText and kNoClassNameText are still used elsewhere in this test file, so nothing is left unused. The neighbouring tests, including the node-limit one and AbstractCurrentObjectAsksUntilTheNameIsFree, stay as they are.